A connection that has passed the password check can still read and write any company's data: the check only records that someone signed on, not for which company. The assignment history also names whoever the client's PERSONAL variable claims, not the user whose password was checked. What a connection may do before sign-on is kept as a hand-written list apart from the dispatch, so the two can drift. Requests should be limited to the signed-on user's company, and the history should name that user. Passing a new password check should switch the connection to that user's company.

Today `invoke` and `query` dispatch through chains of class-and-name comparisons against file-local constants, after `requireClass` checks the name against `hasClass`. `call` looks up the stored class's single `conversionMethod` and handles `sys_close` and `sys_save` itself. Each member counts and types its own arguments with `expectCount`, `textArg` and similar helpers. The session has a separate `allowedBeforeSignOn` that repeats the same class and member names to decide what runs before sign-on, and `joinsGroup` matches `setlkwnr` again by its literal names. `passwortPruefen` only sets `signedOn = true`, and `setlkwnr` takes the history's person from `m_state.locals["PERSONAL"]`, which the client can set to anything.

The cause is that nothing ties a member to the company it touches, and nothing ties the session to a company. I want `SessionState` to hold the signed-on company and user. A matching password check of an active user will call `signOn` with the company and key from the user id, so a later check for another company moves the connection there. `setlkwnr` will then record `m_state.user`, or the empty text if nobody has signed on.

To check the company before a member runs, the gate has to know, for each member, where its company comes from: the first argument, the object id, or nowhere. I could put that check inside each member function, which is the pattern the code already follows for arguments. But then the rules would live in three places: the member functions, the session gate and `joinsGroup`. Instead I will describe every member once in a table of `Member` rows in the header. Each row gives the kind, class, name, argument kinds, how many trailing arguments are optional, the company source, whether it is allowed before sign-on, the `partly` property, group membership and the function pointer. `invoke`, `query` and `call` look the member up, run `checkArguments` and call through the pointer. `open` and `save` look up their row as well. Per-member `expectCount` calls and the date check in `setlkwnr` move into `checkArguments`. The conversion methods become rows that point at `displayForm`, and `sys_close`/`sys_save` point at `nothing`. `hasClass`, `requireClass` and the class-name constants go away, and only `kUser` stays, for the not-found message.

There are some edge cases. `companyOf` must read the company exactly as the member will read it, so I am splitting `asText` out of `textArg`. That way an integer first argument is compared as its decimal text, and a value the member would read as a company cannot slip past the check in another form. For an object id I use `parseId` and return none when the class is not company-keyed or the id does not parse. A bad id should still fail in the member itself; I need to look at how the session treats a none here. `setlkwnr`'s optional fifth argument becomes one optional argument, and the count error reports the required number. An integer passed where a key is expected is refused, because "01" is not 1. `storedClass` now reports only a class without stored objects; an unknown class probably surfaces through the member lookup instead, and I need to check that its error number stays `UnknownClass`.

Other files change with this. The session replaces `allowedBeforeSignOn` with a lookup through `findMember`, checks `beforeSignOn` and the requested company against `m_state.company`, and raises a not-signed-on error. `joinsGroup` should come from the table too. Class and member names should come from shared wire constants so that client and server agree.

Tests should pin down several things. A group of `setlkwnr` requests that arrives before hello still ends the connection with a single fatal answer. Requests naming another company are refused, whether the company comes from an argument or from an id. A second password check for another company signs the connection on anew. The history names the signed-on user whatever PERSONAL says. The existing sign-on gate cases should still pass against the table.